The KZP pair dispatcher declares its own local function-pointer aliases for the in-band and out-of-band entry points. It also spells out the full argument list for each transport inline. These long positional argument lists probably exist elsewhere too, for other pair-based call families. Each copy is a chance to pass the box IDs, LUNs, addresses, sizes and interval in the wrong order. I want the KZP path to share one definition of these call signatures and one transport-selecting call. The result must pass exactly the same values to the same entry points as today.

Right now CallKzpPair memsets the sense buffer and decides `lan` from `pair.ucTransport == 1`. It picks a ZRKLV*/ZRKIP* pair through the switch on KzpCall and rejects unknown calls with ZRK_ERR_PARAMETER. Then it makes one of two calls. For LAN it calls outOfBand with the access volume, a nullptr second argument, the source and target fields, the interval cast to int, apiOption and sense. Otherwise it calls inBand with the volume, the same pair fields, the interval as uint32_t, apiOption and sense. The `InBand`/`OutOfBand` aliases are local to this function, so any other pair-style caller has to redeclare them and repeat the argument lists.

I'm replacing the local aliases with shared types, InBandPairCall and OutOfBandPairCall. I'm also routing the final call through CallPairByTransport(inBand, outOfBand, pair, interval, apiOption, sense). The helper has to keep the exact ordering and details: the nullptr in the out-of-band second slot, the static_cast<int> on interval for out-of-band only, and the choice of transport by `ucTransport == 1`. Because CallKzpPair no longer passes `lan` in, the helper has to make that check itself, and `lan` may become unused here. I need to check whether anything further down the function still reads `lan` or `vol`, and drop them if not, to avoid warnings. The shared types and the helper need to be declared in a header visible here, and each ZRKLV*/ZRKIP* function must still match those signatures exactly.

A free function is better than a macro or a templated lambda inside this file, because other pair-based dispatchers can reuse it and the types give compile-time signature checks. Tests should stub both transports and check, for each KzpCall, that ucTransport 1 reaches the out-of-band stub and any other value reaches the in-band stub. They should confirm that every field arrives in the right position, including the nullptr and the interval. They should also check that sense is zeroed and that an unknown call still returns -1 with ZRK_ERR_PARAMETER.